The --effect option currently copies its value straight into aircraft.cfg. That value arrives as UTF-8, while aircraft.cfg is written in the system's code page. A non-ASCII effect name therefore lands in the file as mis-encoded bytes. The name should be stored in the system code page. If it holds a character that code page cannot represent, the tool should say so and stop instead of writing garbage. The usage text should also state that folder names in any script are supported and describe how output is encoded on Windows.

Today parseArguments checks the effect name only for line breaks and Ctrl-Z, then assigns the UTF-8 text to options.patch.effectName unchanged. The command line's text is UTF-8, but aircraft.cfg is read and written in the system's code page. Any non-ASCII effect name therefore ends up as mojibake for the simulator. I'll convert at parse time with a helper from platform/system_code_page.h, inSystemCodePage. It returns an optional because some characters have no mapping. On failure I set a clear error and return nullopt, just like the other validation failures, so the patching code only ever sees bytes in the file's encoding. Substituting a '?' or best-fit character is not an option: it would quietly rename the effect, and the resulting name would not match the effect file on disk.

The existing line-break/Ctrl-Z check stays ahead of the conversion. I'll also extend kUsage to say that folder names work in any script and at any depth, and that on Windows text written to a file or pipe is UTF-8 while a console gets it as wide characters. Tests should cover an ASCII name passing through unchanged, a name that is representable in the code page (e.g. Cyrillic under 1251) coming out as code-page bytes, and an unmappable character producing exactly the new error message.